The SysEx framing code indexes raw message bytes with bare numbers: 4 for the model, 5 for the function code, size − 2 for the checksum, plus 0xf0/0xf7 and header lengths of 6 and 8. These positions are repeated across the editor and the virtual unit, and the copies can drift apart. The frame layout should be stated once and read from that one place everywhere.

In this file, adopt compares and rewrites byte 4 as the model and recomputes the checksum at size − 2. carriesChecksum checks for a size greater than 5 and reads byte 5 as the function code. The same offsets appear in the engine's handle and blockStates, in matchReply, in the parsers, and in the log decoder. The shared header already has sysExHeaderSize and sysExFrameOverhead, but as plain 6 and 8, unrelated to manufacturerId. I'll derive the model index from the identifier's length and build the function index and header size from it. I'll add a trailer size of 2 and add start and end bytes, so the overhead follows from the parts. That beats a helper class, because every caller already works on raw bytes.

The bound in carriesChecksum changes from "> 5" to ">= sysExHeaderSize". With a header size of 6 that is ">= 6", which is the same as the old "> 5", i.e. ">= 6". A six-byte SysEx message carrying SYSEX_QUERY_STATES at byte 5 was treated as checksum-free and still is. That is no edge-case change, and the rewrite can be called equivalent. In adopt the checksum index and length are unchanged, since the trailer size keeps them at size − 2. A test should adopt a message built for another model and confirm the model byte and checksum are rewritten and verify. It should also cover carriesChecksum at the length boundary.